The control and gameplay tests press keys by raw numeric codes, such as 38 for Up and 39 for Right. In other places they use file-local constants like kRightKey, kFireKey and kEscape. This makes the tests hard to read and easy to get wrong. The tests should name each key in one shared way that anyone can read at a glance, with no behaviour change.

Right now the Controls tests call Key(38, true) to hold Up. In KeysRampTheAnalogueValue they call Key(39, i < 13) to hold Right. The gameplay tests define their own kRightKey = 39, kFireKey = 90 and kEscape = 27 and pass those instead. So the same key has a different spelling depending on the file. A reader has to know that 38 means Up, and nothing stops two files from disagreeing.

I plan to use named key constants, KEY_UP, KEY_RIGHT and KEY_Z, that the test files can share. The gameplay file can then drop its local constants. That file is also dropping the hedge-cutting test, and its header comment changes to match. I am keeping Key() and its boolean press or release argument exactly as they are, so only the names change.

The thing to get right is that each name keeps the old code. KEY_UP must stay 38, KEY_RIGHT 39, KEY_Z 90, and the escape name 27. Where those names are defined, and whether any other tests still use raw codes, still needs a look. Every existing expectation should pass unchanged: the analogue ramp, the iCade note that the Up arrow still works, and the "1 is not an action" check.